The PNG that `tarvelle-bot curve --picture` draws does not say how many tries each point rests on. Without that, a reader cannot tell whether a bump between levels is real or just noise, even though the usage text explains that 100 tries give about ±10 points and 400 halve that. The title should state the tries per level, worded to match the picture's per-cent-won axis. The usage text's time estimate for the default run also needs to match what a run takes now. The rest of the curve output should stay as it is.

Today `RunCurve` writes its table and, when `a.Picture` is set, calls `WriteCurvePicture` with a title built from "Win rate by level". If only one difficulty was measured, it appends ", difficulty D". Nothing in the title records `a.Tries`. That number is what decides how far a line can wander by chance: the usage text itself puts it at 10 points either way near one in two for 100 tries, and about half that for 400. A picture shared without its command line loses that context. So the fix is to append ", N tries" after the optional difficulty.

The picture's own axis is changing at the same time. The game's font has no per cent sign, so the tick labels become plain numbers, and the axis gets a "per cent won" caption above it. "Win rate" in the title would then use a different word for the same quantity, so I am shortening it to "Won by level", which reads naturally with the axis caption. I am putting the tries in the title rather than the legend. The legend rows are per line, and every line shares one tries count, so repeating it there would only crowd rows whose wrapping now sets the picture's height.

One edge case needs care. `TCurveArgs::Tries` documents 0 as "the default". `RunCurve` already multiplies `a.Tries` into `total` and passes it to `MeasureWinRate`, so the default is probably resolved before this point, but I still need to check that. Otherwise the title would say "0 tries". The title is centred with `textWidth`, so a longer title spreads out on both sides. With one difficulty it becomes "Won by level, difficulty 2, 400 tries", which should still fit inside a 640-pixel-wide frame, but I'll eyeball a picture to be sure. With several difficulties the difficulty part is simply absent, as before.

The usage text's timing estimate for the default run, 15 levels of three profiles at 100 tries on two cores, no longer matches and should say about a minute. The next line, which says four times as long at 400 tries, stays correct as a ratio.

The rest of this file is reflowing to the wider column limit the neighbouring files are also moving to. That covers the `total` expression, the progress lambda passed to `MeasureWinRate`, the `margin` line and the row `snprintf` arguments. None of it changes behaviour; the format strings and arguments are the same. I'll keep those edits purely mechanical so they are easy to check.

A test should pin down the title text. With one difficulty and a given tries count it should read "Won by level, difficulty D, N tries". With several difficulties it should read "Won by level, N tries". Ideally the title-building would be separated out or the string captured, since drawing a PNG is heavy for a unit test. On the picture side, it is worth checking that the height grows with the number of legend rows. It is also worth checking that a single label wider than the plot doesn't wrap before anything is drawn, now that wrapping requires x to be past Left. The table rows and the summary line should come out byte-for-byte as before.